The main menu cannot be reached from the keyboard. "Menu" and "Ayuda" and their items ("Resumen", "Ajustes", "Salir", "Acerca de Pernoxa") have no underlined access letters, so Alt plus a letter opens nothing and an open menu does not respond to letters. F10 does not open the menu the way it does in other desktop programs. Clerks who work mostly from the keyboard should be able to open each menu and run each item without the mouse.

CreateMainMenu builds a QMenuBar with a "Menu" title holding Resumen, Ajustes, a separator and Salir, and an "Ayuda" title holding "Acerca de Pernoxa". Every label is plain text, so Qt assigns no mnemonics. Adding an ampersand to each label fixes that: M for Menu, R, A and S for its items. Ayuda could use A, because Alt+A would not compete with Ajustes, whose letter works only inside the open "Menu"; it gets the u ("Ay&uda") anyway, and "Acerca de" inside its own menu can keep A. I should check that AddCommand passes the text to the action unchanged. The ampersand must not leak into the object names "action<command>", which are built from the command and not the text, or into anything that compares against the label. The header comment should mention the letters and F10.

Qt has no built-in F10 binding on every platform, so I add a QShortcut on the parent window. On activation it calls setActiveAction with the bar's first action, which opens "Menu". Because the shortcut lives on the parent, it fires only while that window is active, not inside other dialogs. bar->actions() is not empty here, since both menus were just added. A test should check that Alt+M opens "Menu", that F10 sets the active action to the first menu, and that the action object names stay the same.